The test for joining drive-letter entries with USB device entries leaves gaps. It only shows that entries too short to hold "USB" after the device number are dropped. It never shows that an entry just long enough, with nothing after "USB", is still joined. The test for keeping disk 1 apart from a longer number could also be sharper. Both limits should be pinned down so that any later change to the parsing that breaks them fails a test.

The case in JoinMatchEntries checks that the drive on disk 1 is not matched with a USB entry whose number only starts with "1". It uses disk 12 for that. I want disk 10 instead, renaming PFAD_F_12 and the "12USB…" entry to match. The trailing zero is probably a more telling neighbour of 1 than a 2 for a parser that reads the number digit by digit. The expected joined list stays as it is, with PFAD_F still taking the …\B entry.

The second check only asserts that "7US" and "7" give an empty result. That pins the too-short side and says nothing about the exact boundary. I'll pass "7US", "7" and "7USB" together and expect exactly one result, "PFAD_C". The two short entries must still be skipped. The one that holds "USB" and nothing after it must be joined, and its empty remainder must leave just the drive name. An off-by-one in the length check fails on either side. I'm not changing the code under test here, only making the test hold it to these limits. If the code disagrees, the test shows where. The rest of the test, on keeping at most twenty-six drives, stays the same.